The test code keeps several identical copies of the rule that scores a guess against a secret number into plus and minus signs. The form test, the monkey test and a timing test each define their own. Keep a single shared definition so that every test scores guesses the same way and a fix lands everywhere at once.

Right now this form test has its own `signs(guess, secret)` in an anonymous namespace. It walks the four positions and counts a plus when the characters match. It counts a minus when they differ but the secret contains the guessed character anywhere. The monkey test and the timing test with its random `Player` carry byte-for-byte copies. If one copy drifts, two tests would disagree about what an honest answer is, and they check the game against that answer. I move the function into a shared test-support header and pull it in with a using-declaration. That way the call sites in this file, which use the unqualified name together with `kPlus` and `kMinus`, keep working unchanged. The header also needs a namespace of its own so it does not collide with anything in numora.

The same cleanup applies to `residentkib`, which two other tests copy for reading VmRSS. It gets its own support header. The shared file has to be added to the test targets' include paths and build, which still needs a look. The behaviour must stay exactly the same: only four positions, with a plus taking priority over a minus at the same spot. The existing form and monkey tests already pin that down.